The same rectangle-overlap helper is copied into several files under different names: `intersection` in one, `cut` in two others. Each copy is a private helper in an anonymous namespace. One shared function next to `CGRect` and `CGRectZero` should replace them. That way a fix or a change of meaning happens in one place, and new callers stop writing their own.

Today each copy takes the larger of the two min edges and the smaller of the two max edges. If the result has no width or no height (`x1 <= x0 || y1 <= y0`), it returns an empty rect at the origin. The copies differ only in name and in `CGFloat` versus `double` locals. I'll put one inline `intersection` in the header that defines `CGRect`, right after `CGRectZero`, with a comment saying what it returns when the rects don't meet. I'll write the max and min as ternaries so the header doesn't need to include `<algorithm>`.

Then I delete the private copies and switch the callers. In `Finger::reachRow`, the screen-visible rect becomes `intersection(...)`. In `HostingView::dragIntoView` and `reachControl`, `cut` becomes `intersection`. The file that already had an anonymous-namespace `intersection` has to lose it, or the header version would be ambiguous there. The `isEmpty` next to it keeps its 0.5 threshold, separate from this.

The behaviour needs to stay the same, including at the edges. Touching edges and zero-size overlaps give an empty rect, and the callers' `width() <= 0 || height() <= 0` checks still hold. A small test can pin that down: overlapping, touching, and disjoint cases.